The stepped parameter controls (the selector, the synced knob and the drop-down) each decide on their own how a scroll event maps to one step up or down, and they read only the vertical delta. Scroll direction should be decided by one rule that every stepped control follows the same way.

Today ParamSelector::on_event reads scroll->delta.y. It returns early when that value is neither above nor below zero, which also catches NaN, or when positions is below 2. Otherwise it wraps a single normalized step of 1/(positions-1) in edit.begin and edit.end. SyncedKnob and ParamDropDown repeat the same sign test on delta.y. Any refinement to what counts as an upward scroll would therefore have to be copied three times, and the copies could drift apart. That might be honouring another axis or a direction flag carried on control::Scroll; that part still needs a look.

I'll move the sign decision into one shared helper that returns a sign, with 0 meaning no step. Each control keeps its own mapping from sign to movement. The drop-down deliberately goes the other way, because a positive delta moves to the label above, as in a list. A zero or NaN delta must still give 0, so that no empty begin/end gesture is recorded. The positions < 2 guard stays, because it prevents dividing by zero. Tests should pin down these cases:
- a positive sign moves the selector up exactly one position;
- a zero or NaN delta makes no edit;
- the drop-down stays inverted;
- fewer than two positions ignores the scroll.